Script functions that stand for native live-object classes do nothing useful. Calling such a method on an object returns undefined without reaching the native object, and `new` on such a class always fails with an error. Scripts therefore cannot use any native class exposed through live objects. Method calls should reach the object's live object and return its result, including `toString` and `valueOf`. Using a method on an object of another class should report a clear "Class.method()" error. Construction should create and initialise a native instance from the arguments, and native errors should surface as script errors.

At the moment `LiveObjectFunction::call` clears the result and checks `valid`. After that it only sorts cases: for `kSelf`, or when the this-object has a live object, it returns quietly, and otherwise it raises `kErrorNotSupported` with the method name. `construct` raises error 22 with the function's name every time it runs on a valid function. Both bodies were written for a world where no object carries a live object. The object and property code are now being wired to real live objects, with `setLiveObject`, `setNativeData`, `invalidate` and a hold helper, so these two functions must do the actual dispatch.

For `call`, I first pick the target. For `kSelf` it is the function's own `liveObject`, and for any other method it is the this-object's live object. With no target, a method still raises not-supported as before, while `kSelf` returns silently. `toString` and `valueOf` go through the live object's own hooks. If `valueOf` leaves the result undefined, I hand back the live object itself, so the default-value logic still has something to work with. Every other method goes through `live->call` with the arguments converted by `toNativeArguments`. Before that call, I check that the live object's class name, interned in the pool, equals `constructedClass`. A method taken from one class and applied to an object of another class then gets `kErrorWrongClass` with the text "Class.method()" rather than an undefined native call. For `kSelf`, return codes 24 and 2 count as success. Any other non-zero code with an empty error gets pushed under the method's name. On success the result goes through `space->importValue(result, true)` so that native values come back into the object space.

Lifetime is the main risk. Native code can run script or drop references while it runs, so I hold an `ObjectRef` to the function and wrap every native call in a `LiveHold`. I keep the hold scoped to the native call and build the error text after it ends. I use the engine's `setError` overload that takes the collected `LxCore::Error`, so native detail is kept.

For `construct`, I clone the class's own live object when it has one. When it has none, or the clone fails, I create an instance named after the function with `createInstance(..., 0x10000)`. If creation fails I report its status, or 22 when the status is zero but no object came back. Next I call `initialize` with the arguments. A failed initialise still attaches the instance to `newObject` and sets the result, and the error is raised afterwards. That matches how `call` reports errors, though I am not sure this is the ideal behaviour. At the end I release my own reference to the instance. That depends on `Object::setLiveObject` keeping its own reference, which still needs checking in the rewritten version. With no `newObject`, the release simply frees the instance.

I considered folding the `toString` and `valueOf` handling into the native `call` path. I kept them separate because the native class might not answer those ids through `call`, and the undefined fallback for `valueOf` is special to these two.

Tests should cover the following. A method call on a live-backed object returns the native value. `toString` gives text. A `valueOf` that yields undefined returns the object itself. Borrowing a method for an object of another class raises the "Class.method()" error. A method on a plain object still raises not-supported. `new` builds instances through both the clone path and the creation path. Creation failure reports error 22 when there is no other status, and an initialise failure surfaces the native error.